Constructing objects and returning from script functions costs more than it needs to. Every `new` pays for a property look-up on a freshly made object that can't hold anything yet, and return values get copied on the way out. This is a hot path, so both should be cheaper, with no change in behaviour.

In `CallCode`, when the flow ends in `Flow::Return`, the result is copied out of `f.returnValue`. The frame is being torn down and nothing reads that field afterwards. So I can move it instead, which saves a copy (and probably a refcount touch if the value holds an object). In `Construct`, after the prototype is set, `DefineValue` writes the `constructorOfThis` name onto `made`. That is the first property ever written to a brand-new object, so the general path's search for an existing entry is wasted work.

I'll ask the property store for an entry it may assume is absent, then set the value and `DontEnum` directly. The store needs a `DefineAbsent` method, and I still need to check that it exists or add it. If it returns null, nothing is written, so I need to confirm it only does that in cases that are truly unreachable here. One question remains: can `SetProto` or the native-proto branch give `made` properties first? If so, that would break the "absent" assumption, so it still needs a look. I'll leave the `version_ < 6` `constructor` define on the normal path, since by then the object is no longer empty. A test should check that constructed objects still expose the constructor property as non-enumerable, and that returned values survive intact.